The private-data copy code keeps its own file-local helper for turning UTF-8 strings into filesystem paths. Other code probably needs the same conversion, and separate copies of a Windows code-page workaround tend to drift apart. The conversion should live in one shared place in the platform layer, and this file should use it. Behaviour for non-ASCII paths must stay the same.

Right now this file defines an anonymous-namespace `PathOf` that builds an `fs::path` from a `std::u8string` made from the UTF-8 bytes. This avoids Windows reading a plain string in the legacy code page. The `PrivateDataCopy` constructor uses it for the recursive `fs::copy` and for the cleanup `remove_all` on failure. The destructor uses it when it removes `Folder`. The reverse helper, `Utf8Of`, stays local here for now. I'm moving only the string-to-path direction into the `platform` namespace as `platform::PathOf`, next to `MakeUniqueFolder`, which already takes UTF-8 strings. Probably that's where other callers will want it. I'll delete the local definition rather than keep it as a forwarding wrapper. A wrapper with the same name would risk ambiguity, and it would hide which version gets called.

The shared function needs the exact same semantics: a byte-for-byte copy into `std::u8string`. The platform header and source must declare and define it, and this file must include that header. I'll update the comment so it points to the other direction. A test should copy a source folder whose name has non-ASCII characters, check that the copied folder exists, and check that it is gone after the object is destroyed.